When a run that skips seen articles is killed, or loses the answer, after a post has gone out, the next run posts that article again. A history that cannot be written to is only noticed after articles have already been posted. We want neither duplicate posts nor late failures.

Today RunHistory records an upload only after the answer comes back, through Uploaded. A post whose answer is never recorded therefore leaves the address in the collected state. DecideArticle then returns kUploadAgain, and the article is posted twice. Open only opens the history and ensures the table, so a read-only file, a held lock or a damaged table first shows up when Collected or Uploaded writes, after a request has already gone out. I am adding Posting, called before the request, and NotPosted, called when the post surely failed, so that a failed post is tried again. Both forward to the History mark and clear. When no history is open they return !skipSeen_, the same as the other calls.

With a skipping run, Open also calls CheckWritable, which tries a write and takes it back before the first request. The comment on Open should say this. FileFromOtherAddress answers false when it does not know, so an existing file is still replaced as before. Older tables need the posting_at column added. A test should pin down three things: a post that is marked but never confirmed is not posted again, a cleared post is retried, and a read-only history fails at Open.